Today two sheets in one sheet set can end up with the same number, whether a new sheet is made, a property is set, or an index is applied. Scripts, the index and title blocks address a sheet by its number, so a duplicate makes the address ambiguous. `findItem` already reports "N sheets carry the number" when this happens. Reject any change that would give a number to a second sheet, with an error naming the sheet that already holds it. An index that swaps numbers between sheets should still work.

Right now `findItem` only finds duplicates after they exist. Nothing stops creating a sheet or setting a `Number` that another sheet already carries. I want one lookup beside `findItem` that returns the sheet holding a given number, ignoring case and surrounding blanks, and excluding the sheet being edited. I also want one message builder that names the holder. Sheet creation in `makeSheet` and `setComponentProperties` then call these. An empty number should match nothing, because unnumbered sheets are allowed. The message builder needs `sheetDisplayName`, which is probably declared in the new-sheet header, so I include that here.

The index command is the hard case. It applies many rows at once, so it can move A-101 to sheet X while X's old number goes to Y, and a per-sheet check against the current set would wrongly refuse. The better approach is a parameter, on by default, that the index turns off. The index then checks the final numbering as a whole, before the dry-run exit, so nothing is changed if it fails. Tests should pin down these cases: renumbering a sheet to its own number passes, a case-different duplicate is rejected, an empty number passes, a swap through the index passes, and an index that leaves two sheets with one number fails.